Form groups have no way to set the rules a submission must meet. Owners want to mark fields as required, give a pattern a field must match (for example a zip code), and give each field a label for error messages, using settings such as require.order, pattern.zip and label.zip.

GroupOptions today gathers each concern into its own sub-struct: spam, retention, autoReply, optIn and webhooks. Each one sits in its own header under common/settings, and the header comment lists which keys each one owns. Nothing holds submission rules, so a group cannot say that a field is required or has to match a pattern. Per-field keys such as require.order, pattern.zip and label.zip have nowhere to land.

I am keeping the pattern the code already follows. I add a ValidationOptions type in validation_options.h, add a validation member to GroupOptions, and extend the file comment to name the keys it owns. Putting flat fields directly on GroupOptions would break with that layout. The parser that fills GroupOptions probably has to send the require., pattern. and label. prefixes to the new struct; I still need to look at it. The submission path must apply the rules too. Tests should cover parsing those keys per field, a field with no label, and a pattern that does not compile.